The per-pixel noise used by the scatter, colour-randomise, melt and note-paper filters costs two full 64-bit mixes for every pixel. Half of that work depends only on the call's seed and the column, yet it is redone on every row, which makes these filters needlessly slow on large images. I want this noise cheaper to compute, with each filter's output for a given input and settings unchanged.

At present `hashAt(seed, x, y)` computes `mix(mix(seed ^ x) ^ y)` and keeps the top 32 bits. The inner `mix(seed ^ x)` involves only the seed and the column, but every caller calls `hashAt` inside its row loop, so each column's inner value is recomputed once per row. I plan to compute one value per column up front for each call, in a small object built from the seed and the image width. Each pixel then needs only the outer mix of that cached value XORed with `y`. I keep x as the inner operand and y as the outer one so the bits match the old formula exactly. The table is filled before `eachRow` runs and is only read afterwards, so it does not matter how rows are visited.

That helper needs the mixer, so `mix` moves out of this file's anonymous namespace under a shared name, `mixBits`, and `seedOf` uses it. `hashAt` goes away. Every caller has to switch: `scatter`, `FxMelt`, `FxNotePaper`, and `FxColorRandomize`. The last one builds one table for grey noise, three for colour (seed, seed+1, seed+2), and none when the amount is zero. I would also check for any other remaining users of `hashAt`. A test should check that the cached lookup equals the old two-mix formula across several seeds and positions, and that the filters' outputs stay byte-identical.